The playback engine reads all 128 notes back from the parameters at the start of every playing block, even when nothing in the pattern has changed. That is wasted work on the audio thread. I want the pattern read again only after a note's value actually changes. No edit may be missed, though: whether the editor writes a note, the host automates a note parameter or a saved state is loaded, a playing engine must hear the new value in the very next block. When nothing changed, values already sent must not be sent again.

Today `PlaybackEngine::renderBlock` calls `table.build (processor)` and then `mpe.channels.forgetSegments()` in every block where `playing` is true. So every block pays for reading every slot's fields, and the segment memory is thrown away each time. That forgetting is probably why an unchanged value could otherwise go out again. I want the table to stay as it is until something invalidates it. A flag set in `writeNote` is the obvious shortcut, but it only covers the editor. Host automation goes through the parameter objects, and a state load sets values in bulk, so neither passes through `writeNote`. Comparing the current values with the table's copy would cost as much as rebuilding. So the processor should count changes: it watches every note parameter identifier in its constructor and bumps a counter. It is declared before the value tree so it outlives the tree's listener lists. `NoteTable` keeps the count it last read and rebuilds only when the count differs or the table is not current.

The order of reads matters. `refresh` reads the count before it reads the notes, so a change that lands mid-read moves the count past what was stored and gets picked up next block. It is never lost. A fresh table with no reading yet must always build. So must a transport start, and so must `prepare`, because channels are freed there. An `invalidate` call covers those cases. `forgetSegments` then runs only when the table was actually rebuilt.

The test should pin down each path in turn on a playing engine with smoothing off. An editor write of a full pressure curve should give 127 next block. Host-style automation should set every curve point through `setValue` and then `sendValueChangedMessageToListeners`, as wrappers do, and give 32. A state saved from another harness and loaded should give 95, with smoothing set off again after the load since the load probably restores it. Finally, two quiet blocks should send no channel pressure on channel 2.